The reference host's text services slow down badly on long texts that are read or filled a piece at a time. A composition reads each output line by line, and it fills a note variable by variable while putting in join words mark by mark. Every call to read a field or replace an occurrence starts again from the beginning of the text, so the work grows with the square of the text's length. Reading on and filling on should be cheap, and the answers must stay exactly what the plain rules give, whatever the caller does to its texts between calls.

Today fieldAt scans from the start of the text to piece index on every call, and replaceFrom rebuilds the text from the start on every call. Both are stateless free functions that can be tested row by row. A caller reading pieces 1, 2, 3… of one output, or replacing |PN and then the next variable in the same note, therefore rescans what it has already passed. The fix is to keep that position between calls, so I need objects that hold state, FieldReader and TextReplacer, that the host's Impl owns. The free functions stay as the reference the objects must agree with.

The hard part is knowing that a text is "the same" as last time without comparing it in full, because a full comparison costs as much as the scan I want to skip. Qt's implicit sharing gives me that. If I keep a copy and the caller's string still shares its buffer, with the same data pointer and size, then nobody has changed it, since any change detaches the buffer. So the cached copy has to be released before the replacer edits the caller's text in place. For reading, a request for an earlier index resets to the start. For replacing, what I keep per find is a range where that find is known not to begin. I trust it only when the new start falls inside it. A count other than 1 changes places I do not follow, so I forget everything known about that text. A composition juggles several outputs and a note with its level texts, so I keep a few entries per object, with the latest first.

The tests must show agreement with the plain functions under random in-place edits, replaced texts, appends, overlapping separators and finds, indexes before the first piece and past the last, replacements that contain the find, and more texts than the objects keep track of.